When the code-fixing run for exit movements meets an 11-digit CPF, it first looks for a CNPJ equal to "000" plus that CPF, and only then for the CPF itself. If one active partner holds that zero-filled number as a CNPJ and another holds it as a CPF, the run silently gives the movement the CNPJ partner's code. That can be the wrong partner, and nobody is told. In that tie the run should pick neither, leave the code as it was, and report the movement by date and note number, with both partners named, so someone can settle it by hand.

Today `AjustaCodigosForCli` reads each movement's document and looks it up by CNPJ first. For an 11-digit CPF, that lookup is "000" plus the CPF. Only when nothing active matches does it try the CPF key. The table test pins this down: "12345678901" resolves to record 20, whose CNPJ is 00012345678901, even though record 23 holds 12345678901 as its CPF. The masked form "123.456.789-01" gets the same answer, 20. The code never considers that the CPF match might be the right one.

The cause is the fixed order. A CNPJ-first rule is reasonable when only one side matches, but with both an active CNPJ and an active CPF the order alone decides, and nothing records that a choice was made. I want the run to treat that case as ambiguous: keep the code (99 in the fixture), touch nothing, and add a warning to the result naming the movement and both candidates. The expected text is "10/02/2016, nota 3: o número 12345678901 é o CNPJ 00.012.345/6789-01 do cliente/fornecedor de código 20 e o CPF 123.456.789-01 do de código 23; nenhum dos dois foi escolhido." It gives the number, each reading punctuated, and each partner's code.

I could instead flip the order to CPF first, but that would only move the silent wrong answer to the other side. Asking the user during a batch run is also a poor fit, because it is a background repair. Reporting and skipping fits better. The same question, what a document may be and which partner it finds, is also being settled in one shared partner rule that reads a document by its field's type. The entry form and the import use it too, so every caller should agree on the partner for a given document. That means the free `DocumentoLido` helper and its small test here go away. Its checks of zero-stripping, masks, lower-case letters in a CNPJ and blanks belong with the shared rule's own tests now.

Edge cases must keep their current answers. When "000" plus the CPF matches only an inactive record, the CPF's active record (22) still wins, since one candidate is no tie. The masked CPF is read as its 11 digits and not as 123 (record 40), and it should now hit the same tie and warn. That makes two warnings in this table. A 14-digit number with no 14-digit CPF keeps 99. Zeros, "0" and blanks are never looked up, and a CNPJ with letters finds only its own record, never the zeros' record 30. I should also check that a tie counts as read but not altered, and that it does not break the 1001-movement commit batches. The latter probably needs no change, but it deserves a look.

Beyond this test, the result type needs a place for warnings, probably a list of strings, and the window that runs the repair should probably show them afterwards. That still needs checking. The fixture's Cadastro must have record 23 with CPF 12345678901 next to record 20's CNPJ; the new expectation suggests it already does.

The test should rename its case to say each document finds the active record of its CNPJ or its CPF, not "by CNPJ then by CPF". It should expect 99 for the plain and masked CPF and assert exactly two warnings. It should compare the first warning word for word, because the date, the note number and both formatted documents are what the user acts on. All other rows keep their codes, and every movement is still counted in `lidos`.